When an uninstall ends, the completion page decides which leftovers are the product's own folder by comparing them with the registry's install path, which it reads just before the run starts. If that value is missing or changes during the run, leftovers are judged wrongly. The page should use the path the engine actually read and removed.

Right now InstallingPage::startUnInstall reads the install path from RegistryMgr before the worker starts, cuts it at the first NUL byte and keeps it in m_installPath. The completion page then uses that value to tell the product's folder apart from the rest of what stayed. InstallProcessMgr::unInstall reads the path again for itself, so the page and the engine can disagree. This happens when the registry has no value when the page reads it, or when the value changes before the engine reads it. I would rather not make the page read the registry at some other moment, because any second read can still differ from the engine's.

So the engine should send the path it used along with the leftover items. signalLeftItems gets a QString argument, and onLeftItems takes it and stores it beside the items. The page then no longer reads the registry, so the include of the registry header and the read in startUnInstall can go. installPath() keeps its name, and I will reword its comment. The signal is emitted once, right before the report of 100, so both values arrive together. The metaObject test has to expect the new signature, signalLeftItems(appinstaller::LeftItems,QString). A new window test should emit the signal with a path while the registry holds no value, and check that the completion page shows the "not fully uninstalled" text.